The print tests in ViewPrintingTest keep their own private way of writing the pages of a print job to disk. For each test they write a PDF and a PNG of the first page under the build's artefacts/print folder and count the pages in the PDF. This code is locked inside the fixture, so other view tests cannot produce the same inspectable print output without copying it. I want this artefact writing to be shared test support that any view test can use. The printing tests must keep writing the same files and checking the same page counts.

Right now ViewPrintingTest carries two static helpers. Artefact builds a path under BinaryDir()/artefacts/print, creating the folder if it is missing. Keep takes a vector of platform::ui::Picture pages, a name and an optional title. When QOVA_RASTER_CANVAS is defined, Keep removes any stale PDF, writes the pages with platform::qt::WritePdf, and replays the first page onto a RasterCanvas sized from that page's caps to save a "_page1.png". It then reads the PDF back and counts "/Type /Page" entries with a regex that excludes "/Pages", returning that count. Without the raster canvas it simply returns the number of pages. Three of the tests then compare the returned count against pages.size() or against 1.

The problem is only where this code lives. It is useful to any test that lays out pages, since it leaves a PDF and a picture to look at and confirms the PDF really holds the pages we think it does. Because it sits as static members of one fixture, nothing else can reach it. I will move it into a header under tests/views, which I am calling PrintArtefacts.h, next to ViewTestSupport.h, and include that header here.

I could make the fixture's helpers public, or move them into ViewTestSupport.h. Making them public still ties callers to this fixture. Putting them in ViewTestSupport.h would pull the Qt PDF and raster dependencies, plus the regex and filesystem work, into every view test. A small dedicated header keeps that weight where it is wanted. Because these become free functions in a shared namespace, Keep and Artefact are too generic as names. I will call them KeepPages and PrintArtefact so they read clearly at the call sites and are unlikely to collide with anything else.

The behaviour has to carry over unchanged. That covers the remove-before-write, so a leftover PDF cannot fake a passing count. It also covers the EXPECT_TRUE checks on WritePdf and SavePng, the title parameter being unused outside the raster build, and the fallback return of pages.size(). The EXPECT_* macros need gtest in the new header, which is fine because it is test-only. The header also needs filesystem, fstream, sstream, regex and the Qt canvas includes guarded by QOVA_RASTER_CANVAS. I still need to check whether anything in this file relied on those includes only through the fixture code before dropping any of them here. One edge case I am keeping as it is: the helper reads pages.front(), so an empty page list is the caller's responsibility.

Every call site in this file changes. Keep becomes KeepPages in the genome tiled, one-page, axis-label, fragment-plot and preview tests. Artefact becomes PrintArtefact for the fragment plot screen PNG, the genome_preview PDF handed to pdfinfo, and the RenderFirstPage output prefix. The preview test depends on KeepPages writing genome_preview.pdf to exactly the path PrintArtefact returns. The folder and the naming therefore have to stay identical, or pdfinfo will find nothing.

For tests, the existing assertions already pin the behaviour. The tiled genome expects the PDF page count to equal pages.size(). The one-page and fragment plot cases expect 1. The preview test checks the title and the A4 page size through pdfinfo on the written file. If those pass after the move, the shared helper writes where, what and how many pages it did before.